The build summary's "N keysounds, M of them silent and not written" line counts silent keysounds from the other tracks' background notes (BgmMode::Keysounds) as if they were among the chart's own N keysounds. M can then be wrong, or even exceed N. It should count only the chart's own silent keysounds.

Today `keysoundLine` takes `outcome.silentKeysounds.size()` as the silent count next to `conversion.keysounds.size()`. But `addBackgroundToCharts` also drops silent background notes through `dropSilentNotes`. Those entries probably get appended to `silentKeysounds` after the lane ones, since the new comment on the field says they are listed last. So the "of them" count mixes two populations. I'd rather keep `silentKeysounds` as one list, because other consumers likely still want every silent file. I'll record how many of its entries are background ones in a new `silentBackgroundKeysounds` field. I set it when `k == 0`, next to where `backgroundNotes` is reduced, so it is counted once rather than once per chart.

The summary then subtracts that count and prints the clause only when the remainder is positive. Both values are `std::size_t`, so the subtraction wraps if the recorded count ever exceeds the list size. I still need to check where background silents are appended and confirm that the list really holds exactly `silent.size()` of them. A test should build with background keysounds where some lane sounds and some background sounds are silent. It should check that the printed number equals only the lane silents, and that the clause is left out when only background sounds are silent.